Signing in should not depend on the system keyring. Today, if the keyring is missing, locked with the unlock refused, or stuck waiting on an unlock prompt, sign-in may stall or fail, and the GUI thread may be held. The session should work for the current run, with hosts still loading. A refused save should be reported once, with the text "Windows Credential Manager could not save the Zorvanesse session.", and nothing should be reported while the keyring is only waiting. Users need to stay productive even when credential storage misbehaves.

`auth::SavedSession` is built on a secret store plus a worker object living on a separate platform thread. It exposes `Load`, a `Save` that returns a generation number, and a `SaveFailed` signal. The existing keyring test shows the restore path, which runs through that platform thread. What nothing pins down yet is how the session behaves when the store refuses a write, or when a store call simply hangs the way an unlock prompt does. Those are the cases where a user could be stuck. The client never gets a token it already has in hand, or the GUI waits on the keyring.

Driving a real keyring into those states is not practical in a test. I want a test-side store that lives in memory. It needs two controls: one that holds every call until it is released, to imitate a prompt, and one that makes writes fail, to imitate a refusal. With the gate closed, `Load` and then `Save` both queue on the worker. Meanwhile the client logs in, receives its access token directly from the authenticated reply, and loads hosts. That shows the network path never waits on storage. The generation number returned by `Save` lets the failure report be tied to the specific save that was refused, so a stale or superseded save cannot be confused with it. The user-facing message is probably best kept as a shared constant in auth so the UI and the test agree on its text. Whether it exists yet still needs a look.

The test should check several things. Hosts arrive while the store is still held. `SaveFailed` has not fired at that point. Once the gate opens, exactly the refused save reports, carrying the matching generation. The store stays empty, and the message text is exact. `SavedSession` goes inside an inner scope so it is destroyed before the platform thread is stopped.